The idle benchmark and the UI benchmark each carry their own copy of the same code. That code starts a private Xvfb server, reads back the display number it picks, and stops child processes. The two copies have already drifted: they read the display line in different ways and trim it differently. I want one shared place in the bench code that both benchmarks use to bring up their own X server and shut down children. Each tool should still report failures under its own name. A fix to Xvfb startup should then land once and reach every benchmark.

Right now the idle benchmark starts Xvfb with "-displayfd 1" and a 1280x1024x24 screen, with TCP turned off. It then uses a local read_output template to collect output until a newline appears, giving up after 10000 ms. It trims trailing newlines and spaces and fails with "Xvfb gave no display number" if nothing is left. Its local stop() terminates the child, waits up to 5000 ms and closes it. The UI bench does the same under QM_LAUNCHER, except that it has its own read_line helper, which cuts at the first newline and does no trimming of spaces. It also has its own stop(). That is two helpers doing one job, with small differences, in two files.

I'll give the bench code a common header, bench/common/own_xvfb.h, in a bench namespace. It will hold start_xvfb, which takes the caller's tool name for messages and fills in the display string; it returns the Child or null. Next to it go stop and the generic read_output with an "until" predicate. The tool-name parameter keeps the "idle_bench:" and "ui_bench:" prefixes on stderr. Each caller just returns 1 on null, because start_xvfb already prints the error and cleans up. The idle bench still needs read_output for window_demo's output, so the shared predicate form covers both uses. I prefer that over keeping read_line, which only stops at a newline.

One knock-on effect: both callers used the `err` string from the Xvfb start and reused it for the next child_start. Now `err` has to be declared just before starting window_demo or the launcher. Every remaining stop call becomes bench::stop. In the idle bench the anonymous namespace goes away entirely. In the UI bench, cpu_ticks and has_children stay where they are. The UI bench's read_line went through clock_ns and child_look, but it is unclear whether anything else in that file used it. I need to check that no other caller remains before dropping it.

On edge cases, the shared start_xvfb should keep the idle bench's trimming of trailing newlines and spaces. It should also keep the 10-second wait and the "no display number" path, which stops Xvfb before returning null. A quick check should confirm that both benchmarks still produce "DISPLAY=:N" with nothing extra on the end. It should also confirm that a missing Xvfb binary still prints the tool-specific message and exits 1.